Today the PJLink link and the emulated projector use only the fixed default input table, so a model's own PJLink input assignments are ignored. Class-2 inputs (letters, or terminal kind 6) are also misclassified. Class handling for input queries and lists is wrong as well. Each model's own inputs should apply, falling back to the defaults, and class-2 inputs should be handled correctly.

Today `Link` fills in `DefaultInputs()` only when the caller passes an empty table, and it takes entries as given. The emulator ignores the model entirely and always uses `DefaultInputs()`. The class of an input is decided by `input[0] == '6'`, which treats something like "3A" as class 1 even though a letter suffix only exists in class 2. Validation sits in an anonymous-namespace `IsInputText`. I want to expose that check and add a class helper that returns 2 for a leading '6' or an A–Z second character. I also want one table builder, so the link and the emulator merge tables identically. In it the model's entries come first, the first entry wins on either code or input, invalid inputs are dropped, and defaults fill only the codes and inputs left free.

An input query is a subtler case. A class-2 projector answers INPT? in class-2 numbering only when the query itself is sent as class 2. So I mark the query on `Mapped`, and the link upgrades it to the spoken class after opening. The emulator must take its table from the model. It must refuse class-2 inputs in class-1 INPT with ERR2 and filter INST by the command's class. Tests should cover the merge precedence, the classification of "3A" versus "59", and the query being upgraded on a class-2 link.